When a print queue refuses a job, the message shows only CUPS's raw English text, or reports the server as unreachable. A large document refused with HTTP 413 part-way through sending, a forbidden or unauthenticated user, a reached quota and a deactivated printer all look like this. Users should get a plain reason in our own words, such as no permission, data too large, quota reached or printer stopped. CUPS's text should appear only when we have no words of our own, and it should be marked as the printer's reason.

The job-failure path will explain refusals. To do that, the connection code peeks at an HTTP answer the server left unread in the socket before closing, and that needs the connection's file descriptor. Other work in the output code also needs to read and add IPP integers and string lists. All of this goes through the CupsApi table of function pointers. loadCups fills that table by name from the dynamically opened library, and every symbol has to resolve for `complete` to hold. So each member I add to CupsApi must also be resolved here: httpGetFd, ippAddInteger, ippAddStrings, ippGetCount and ippGetInteger.

At the same time, cupsCancelDestJob and httpFlush are leaving the CupsApi struct, probably because no caller needs them any more. Their resolve calls have to go too, or this file no longer compiles. I prefer dropping them from the required set over keeping them resolved and unused. With the all-or-nothing check, every extra symbol is one more way for loading to fail, and it buys nothing. I fold the new names into the existing chain of && next to their alphabetical neighbours, so the list stays easy to compare with the struct's members.

The risk is in the strings. resolve takes a name and a typed member, so a misspelled name still compiles but fails at run time, and then the whole CUPS API counts as unavailable. A test should load the real library and check that loadCups still returns a value. It should also check that each new member is non-null. A check that the struct's members and the resolved names stay in step would catch a member added without being resolved.